The Settings page lays its controls out at the places the original form gives them, scaled for DPI. When the main window's tabs wrap onto two rows, for example once the News and Images tabs are visible, the page becomes shorter than the form. The lower controls then extend past the page's bottom edge and behind the status bar. This happens for the Misc and Schedule groups, for the monitor panel's box, and with two monitors for the multi-screen choice and its sheets. Every control should stay visible inside the page at the default window size, at 100 % and at 150 %, with one monitor or two.

Right now Layout walks placed_ and the radio groups and hands each one its BaseRect, the form's rectangle at 100 %. Place scales that by dpi. The page's client height is never looked at. With one row of tabs the page is tall enough for the form. With two rows it loses a row's height, and the bottom of the right column (gbMisc, gbSchedule and the "Enable" checkbox on the schedule's edge) and the left column's GroupBox3 fall past the page's bottom and behind the status bar.

A simpler choice would scale everything down vertically, or let the page scroll. Scaling would squash fixed-height controls like edits, checkboxes and group captions, and scrolling goes against how the form is laid out. My plan is to treat each column as a stack. Only a few things in it have room to give: the monitor map (Panel1) in the left column, and with two monitors the multi-screen radio group in the right column. Every other control keeps its height. I'll compute a shortfall: the last item's bottom minus the available height, plus one unit to cover rounding when Scaled() is applied at other DPIs. Shrinkable items give height first, down to a least height: kLeastMapHeight of 130 for the map and kLeastChoiceHeight of 75 for the caption and three buttons. After that the gaps close, down to kLeastGap of 3. Then the column is rebuilt downward from the first item's top.

The result goes into a fitted_ list, and PageRect returns a control's fitted rectangle if it has one and BaseRect otherwise. BaseRect keeps meaning "as the form has it". I'd rather keep both than overwrite the bases with SetBase, because a later, taller page has to fit again starting from the form and not from an already-squeezed layout. FitToHeight clears fitted_ each time for the same reason. The available height is the page's client bottom converted to 100 % units with bottom*96/dpi. I skip fitting while the page has no height yet, before it has been sized.

The right column depends on how many monitors there are. ArrangeSettingsPage already sets things up for one monitor: it hides rgMultiScreen and pcMultiScreen, shows pcSingleScreen and moves the controls up. I'll have it set oneMonitor_ so FitToHeight knows which stack to fit. With one monitor nothing in that column shrinks, so only the gaps close. cbEnableScheduler isn't part of the stack. It has to sit on gbSchedule's top edge, so after fitting I move it to the group's fitted top.

Every other reader of BaseRect that places these controls has to switch to PageRect, or the fitted rectangles get overwritten. That means the Place loop and the radio groups' Layout in Layout (looked up by the group's box()), and in FitCaptions the labels, gbMisc, gbSchedule and the Enable checkbox, which all widen from their current place. ShowScreenMetrics sizes the monitor map from Panel1's host rectangle, so it needs PageRect too, or the map would be drawn for the old, taller panel. The header comment for the class should explain how the page shrinks.

A test should run 1 and 2 monitors at 96 and 144 dpi. The window goes to its default client size at that DPI, and since Wine's display-less screen is 1024×768, the window's maximum tracking size has to be raised for the 150 % case. The News and Images tabs are then made visible and the test asserts TCM_GETROWCOUNT is 2. It checks that the page ends above the status bar, that within each column no control's bottom lies below the next one's top, and that the last control and gbSchedule end inside the page.